The transform command-line tool calls GIS dataset conversion directly, so the whole GIS stack is tied into it even for users who never convert datasets. Dataset conversion should be obtained only when the dataset command runs. If it is unavailable, the tool should report a clear error and exit.

Right now RunDataset includes gis/dataset.h, builds the request and progress callback, and calls vortan::gis::ConvertDataset(context, request) directly. That makes the tool depend on the dataset implementation at link time. I want it to reach the conversion through a module interface instead: include gis/module.h, ask for the module at the point of use, and call its convert entry with the same context and request. Loading it inside RunDataset, not at program start, keeps other commands working when the GIS part is missing. Loading can fail, so the loader fills in an error string. On failure I print it with the usual "vortan-transform: " prefix to stderr and return kExitError. This happens before any conversion, so there is probably nothing on screen for progress.Clear() to erase.

IsRecordFilePath is leaving the dataset code alongside this. Any caller of it from the tool side still needs a look and probably needs its own equivalent. Tests should pin two things. A failed load gives the error exit and message. A successful load gives the same outcome, notes and progress output as the direct call did.